The Search Logical Drive choice in a disk's action dialog, and in a disk image's, does nothing today. The main frame can start a scan job, but it has no way to run the lost-drive search. Choosing a search should start it over the selected drive while the drive tree stays visible, so any volumes it finds can be added and opened. The choice should be refused while another job is running.

OpenActionDialog currently wires a startScan hook to StartFileSystemJob, which switches to the folder tree, runs a CThreadForFileSystem on m_runner, calls ApplyButtonRules, and returns whether the job started. There is no matching hook for a search, so the search dialog has nothing to call. I'll add a startSearch hook taking advance and searchMode, and a StartSearchJob that mirrors the scan path. It returns false when JobRunning(), otherwise builds a CThreadForSearchVolume on m_state with {&m_jobWindow, advance, searchMode}, starts it, and refreshes the buttons. Unlike the scan, it must not call ShowFolderTree, because the drive tree has to stay up to receive the found volumes.

Found volumes come back as WM_ADD_DRIVE_ITEM with the job's node. AddDriveItem copies that node into driveList.nodes, a std::list so the new node's address stays stable, and the left view shows the copy; the job's own node goes away with the job. The declaration belongs in the header. A test should open the disk dialog and the image dialog, choose Standard Search, wait for the job, and check that a volume node appears in the drive tree. It should then scan that volume and find the manifest files under its path.